The error-log check in the FilterLifecycle bad-effect test copies every captured log line by value and edits the copy in place. The loop should read each captured line as a constant and build the normalized text separately, so the captured records are never treated as mutable. The expected error strings stay the same.

Right now the loop in CreateFailsCleanlyOnABadEffect walks captured_log_since(mark) with a by-value log_line. It then uses replace on line.text in two places. The first swaps the temp path for "@". The second cuts everything after "@: " down to "...", or to nothing when no text follows. That only works because each element is a mutable copy. It also copies whole log_line records, including the ones the level and "Pinvale: " prefix check throw away at once.

I plan to bind each element as const log_line & and copy only line.text into a local string, and only once a line passes the filter. I'll rebuild that string with substr instead of replace. The result has to stay identical: the first path match becomes "@", and the part after "@: " becomes "..." only when text.size() > at + 3. Then EXPECT_EQ against cases[i].second keeps pinning down the same normalized output. I should probably also check whether captured_log_since returns a temporary container; binding references inside a range-for over a returned temporary is still fine.